The screen-selection tests build their own level files, and they write the same single-level text into every name, including names ending in .znk. A pack in those tests is therefore not a real pack, so choosing one proves little about how packs are actually played. The shared game fixture has the same flaw. The tests should create real packs for pack names and keep the simple one-level file for level files. Each test should only check play after play has actually begun, and a run that ends before all its steps have run should fail rather than pass quietly.

SelectionTest has a protected AddPlayableLevels helper that writes a one-level, one-gull level-file text into every name it is given. GameTest::AddLevelFiles does exactly the same. So "beta.znk" in ThreeNamesUnderTheHeadingWithTheSelectionFramed is level-file text under a pack name. The tests then press Enter on it and immediately expect IsInPlay and PackIndex 1, which only holds because the fake content is trivial. A test that ends early can also pass: GameTest::Run returns only whether the pass limit was reached, not whether every step ran.

I'll fix this in the shared fixture rather than in the selection test. AddLevelFiles will check IsLevelPackName and, for a pack, copy the shipped GullCoast.znk from ZINTREL_GAME_DIR into folder.Path(). Other names keep the one-level text. Its comment needs updating to say this. Then the duplicate helper in SelectionTest goes, and its three call sites use AddLevelFiles. Keeping one helper stops the two copies from drifting apart again.

A real pack probably takes some passes to load before the state becomes playing. So after the Enter press I'll insert WaitForPlay() before the checks, both in the selection test and in GameTest's TheSelectionMovesWithinItsListAndEnterStartsTheGame. In Run I'll add EXPECT_EQ(next, steps.size()) with a message that the program ended before every step had run, so a program that quits early fails instead of skipping checks. OneNameIsPlayedWithoutAsking and the twenty-five-name paging test use only .znl names, so they still get the plain text. They should still be run to confirm that the new step-count check holds for them.